Playback speed can only be given as a whole percent from 50 to 200. That rules out the exact ratios people actually use, such as 25/24, 1001/1000 or 24000/25025, and percents with decimals. The wanted outcome is that any exact rational speed in that range is accepted and converted precisely.

Right now DesignFilterFor takes an integer speedPercent and passes it to ReducedRatio. ReducedRatio builds P as inputRate × speedPercent and Q as targetRate × 100, then reduces the pair by their gcd. Because of that hard-wired 100, no speed finer than one percent can be expressed. I am moving to a numerator/denominator speed type. ReducedRatio then multiplies inputRate by the numerator and targetRate by the denominator. The gcd reduction already handles any ratio, so nothing else in the math changes.

The cost is overflow. The products must stay below 2^63, so the batch has to cap each term at kMaxSpeedTerm, one million. The declaration here, the PolyphaseResampler caller, the high-quality and best-quality Prepare signatures, ConversionSettings and CheckBatchSettings all change along with it. Tests should pin down that 100/100 gives the same P/Q as before, and that 1001/1000 reduces exactly.